The engine's exported C entry points that build objects, namely EngCreateBitmap, EngCreatePalette and CLIPOBJ_ppoGetPath, do not handle running out of memory. When an internal allocation throws std::bad_alloc, the exception escapes through an extern "C" function into the driver, which cannot handle it. On this path EngCreateBitmap can also leak the pixel buffer it allocated itself. Each of these calls should instead fail the way Windows callers expect: return its usual failure value and set ERROR_NOT_ENOUGH_MEMORY. It should leak nothing and leave the live-object counts accurate.

Today these three functions take memory in several places: make_unique for the Surface, the palette copy and the path, plus emplace into engine.surfaces, engine.palettes and engine.paths. None of them catches std::bad_alloc. They sit inside extern "C" and are called by driver code that knows nothing about C++ exceptions, so a failed allocation is not reported as a failure. It unwinds across a C boundary. The same gap is being closed in the memory, locale, module, version and kernel-handle shims, and all of them use host::internal::OutOfMemory(value). That helper probably sets the last error and returns the given value, so the engine should follow the same pattern.

I'll turn each of the three bodies into a function-try-block that catches std::bad_alloc and returns OutOfMemory with the function's failure value: HBITMAP{}, HPALETTE{} and nullptr. A function-try-block leaves the existing early returns and their SetLastError calls untouched. It also puts the conversion in one obvious place per function, which is better than wrapping each allocation site separately. By the time the handler runs, the lock_guard on engine.lock has already been destroyed, so the handler never runs with the lock held.

EngCreateBitmap needs more care because of ownBits. When the caller passes no bits, the function allocates its own buffer, and that raw buffer has no owner until the surface is registered. Right now the Surface is created after ownBits. If make_unique<Surface> throws there, the buffer is lost. I'll move the Surface allocation ahead of the bits allocation, so that failure happens while there is nothing to give back. The remaining risk is the emplace into engine.surfaces. I'll wrap it locally. If it throws and ownBits is set, the buffer goes back through GiveBitmapBits with total, and then I rethrow to the outer handler. The surface's unique_ptr is still destroyed during unwinding whether or not it was moved into a node. I am assuming the Surface does not itself free the bits, which matches the fact that ownBits is tracked separately. That assumption is worth checking against the surface-deletion path. Because CountUp runs only after a successful emplace, the live counts stay correct with no extra work. The handle number from NewHandleLocked is simply never used, which is harmless.

EngCreatePalette and CLIPOBJ_ppoGetPath hold their new objects in owning values until the emplace succeeds, so unwinding should free them without extra cleanup. For CLIPOBJ_ppoGetPath, the returned PATHOBJ* probably points into the owned path. I still need to confirm that nothing is published before the emplace, or a failure would leave a dangling pointer in engine.paths.

GiveBitmapBits will now also be called while engine.lock is held. I need to check that it never takes that lock again. The other shims are changing alongside this one, including GiveBytes no longer throwing when its kept-block store cannot grow. That matters here, because the cleanup path must not throw a second time.

A test should force allocation failure at each step: the Surface, the owned bits, and the map insertion in EngCreateBitmap, plus the insertions in EngCreatePalette and CLIPOBJ_ppoGetPath. For each, it should assert that the call returns the null handle or pointer and that GetLastError reports ERROR_NOT_ENOUGH_MEMORY. The live counts for surfaces, palettes and paths should not change. No bitmap bytes should stay allocated, and a later call with memory restored should succeed.